If I delete the registration of the data folder that is currently open, the next start still opens that folder. The folder stays on disk and the saved choice in the program settings still points at it, so the entry I removed keeps coming back. After a registration is deleted, the next start should open the default folder quietly, with no "folder not found" message, and save that choice. The data-folder page should also always offer the default folder so I can go back to it. That entry must not be deletable, and it should not appear twice when a registration already names it.

Today chooseCurrentDataDir returns the default folder at once when DirList.dat is empty. Otherwise it takes the stored Data/Name and Data/Dir, makes the path absolute, and returns it whenever that directory exists. The only fallback is for a folder that is missing on disk, which is reported through prompts.information and then replaced with the default. Nothing checks that the stored folder is still registered. So when deleteDataDir removes the entry for the open folder, the stale choice in Setting.ini wins at the next start, because the directory still exists.

I'll make the start-up choice check that the folder is known. It is known when its absolute path equals the default's, or when any registration resolves to the same absolute path through absoluteFolderPath. An unknown folder is replaced by the default, that choice is saved, and no message appears, since the user removed the entry on purpose and nothing went wrong. I could instead clear the stored choice when a registration is deleted. But deleteDataDir works from the home folder, an index and prompts, not the settings file. Checking at start also covers any other way the list can lose an entry. Comparing absolute paths matters because stored paths can be relative and written with backslashes and a trailing separator.

That comparison changes an existing test. missingStoredFolderFallsBackOnce stores "sub\\inner\\" without registering it, and under the new rule that folder would quietly fall back. The test has to register "sub/inner" first, which also checks that the two spellings count as the same folder. The default has to count as known even when it is not registered, or choosing it on the page would be undone at every start.

The page needs an entry list that starts with Default, with registration number -1, followed by the registered folders. The Default entry is left out when a registration already resolves to <home>/data/, so that folder shows once, under its registered name and index. deleteDataDir given -1 must refuse without asking anything; whether it already rejects that index still needs a look. storeCurrentDataDir should return whether the write succeeded. When given prompts, it should report a failure through reportSave, and the start-up fallback should pass its prompts so a failed save is not silent. The test file probably needs Settings.h for readDataFolderChoice. QCOMPARE on lists of DataDirEntry needs an equality operator, which I have to confirm exists.

The first new test registers A and B, stores B, and confirms B opens. It then deletes index 1 and clears the prompts. It checks that the next choice is named Default with path <home>/data/, that nothing was shown, and that readDataFolderChoice now returns Default. Storing that default again must open it, proving the default survives without any registration.

The second test covers the page. With no list there is only Default, with index -1. Adding a registration for "shelf" gives Default followed by it, at index 0. Registering "data" then gives two entries, the first with index 0, which shows the duplicate Default was dropped. Finally, deleting index -1 fails with no prompts shown.